The reformat-option tests compare a loaded ComplexOptions one field at a time, and they have already drifted from the struct. The round-trip test that stores options and reads them back after a restart never checks paraEnd. Any field added to the options later will be silently left out of both tests. I want these tests to compare the whole option set at once, so that every field is covered, including ones added in future. The clamping test should still state which values differ from the defaults after hand-edited entries are read.

Both tests in the ReformatOptions fixture list ComplexOptions members by hand. HandEditedValuesAreClampedAndZeroTailSpaceBecomesOne checks five of the values written to the ini. It then checks the rest against literal defaults, including paraEnd against "。？”」！集章", because the garbage "xyz" entry is expected to leave the default in place. StoredOptionsSurviveARestart compares ten members of the reloaded struct with the stored one but skips paraEnd. That gap is exactly the kind of omission that field-by-field comparison invites, and nothing flags it when the struct grows.

The fix I prefer is a defaulted operator== on ComplexOptions. Then the tests can say EXPECT_EQ(ReadComplexOptions(), o). The alternatives would be a test-only helper that compares members, or a macro listing fields. Either one still needs a hand-maintained list, so neither closes the gap. The defaulted operator compares every member in declaration order, and the compiler keeps it current. It needs C++20 and every member must be equality-comparable. The members are ints, bools and a QString, so that holds. I should confirm the project already builds with C++20.

For the clamping test, I'll build the expected struct from a default-constructed ComplexOptions and override only the five values the ini affects: tailSpace 1, chnSpace 50, engSpace 0, beginWithChn false, addBlankLine true. This relies on the struct's own default paraEnd being the same string the old test spelled out. That is probably true, but it is worth a glance. The upside is that the test documents only the deviations, and the defaults come from one place. The restart test now also covers paraEnd, so whatever StoreComplexOptions writes for it must read back unchanged. That is a real new assertion, and it may expose a bug.

One cost is failure output. Without a PrintTo or operator<< for ComplexOptions, gtest probably prints raw bytes on a mismatch. A printer is worth adding if that output turns out to be unreadable. The tests should pin down whole-struct equality after clamping and after the store/load round trip.